Several management windows (groups, users, members, events) each build the same toolbar of Add, Modify, Delete and Close buttons across the top and Validate and Abandon across the bottom. Each one also lays them out and switches their enabled and default state between browsing and editing on its own. The copies can drift apart and every fix has to be made four times. I want one shared piece that builds, places and toggles these buttons. The visible behaviour must stay the same, and each form must still be able to choose its own Add, Delete and Close captions.

In the groups form the constructor makes six buttons through the local `button` lambda, which takes an object name and a caption: "Ajouter", "Modifier", "Supprimer", "Quitter", "Valider" and "Abandonner". The top row is a hand-built QHBoxLayout holding add, modify and delete, then a stretch, then close. The bottom row is a stretch followed by validate and abandon. `showState` enables add, modify, delete and close when not editing and makes add the default button. It then puts validate and abandon into the big list of controls that are enabled while editing, and makes validate the default while editing. The users, members and events forms repeat the same creation, the same two layouts and the same six connections. Only the Add, Delete and Close captions differ between them ("Ajouter (+) au répertoire", "&Fermer", and so on). The members form even calls its close button `m_quit`.

The duplication itself is the problem. I want a small member object that owns the six buttons and is constructed with the parent widget and the three captions that vary. It exposes the buttons by role (`add`, `modify`, `remove`, `validate`, `abandon`, `close`) so each form keeps connecting its own slots. It offers `makeTopRow`, `makeBottomRow` and `showEditing(bool)`. I am not making a common base class for the forms. They already derive from QWidget and differ a lot in their fields and editors, so composition touches far less. Passing a full caption list was an option, but Modify, Validate and Abandon read "&Modifier", "&Valider" and "A&bandonner" everywhere, so only three strings need to be passed in.

In the groups form the `button` lambda has to stay, because m_inChurch, m_atMember, m_addMember and the other buttons still use it. `showState` calls `showEditing(editing)` and drops validate and abandon from its initializer list, along with the separate `setDefault` calls. The `+` shortcut in `keyPressEvent` and the focus move after `validateClicked` now go through `m_buttons.add`. The header has to lose m_add, m_modify, m_delete, m_close, m_validate and m_abandon and gain the new member. That member must be declared after m_editor so the declaration order matches the initializer list and the compiler does not warn. The other three forms need the same change. Their `showState` bodies probably toggle the buttons the same way and still need a look. The members form also moves its initial focus to `m_buttons.modify`.

One edge case is ordering. The buttons are now built in the member initializer, before anything in the constructor body. That is still ahead of the other widgets, so focus-chain order should not change. Passing `this` as parent there is fine because the QWidget base already exists. The object names matter if anything looks buttons up by name or if tests do. The helper should keep "Ajouter", "Modifier", "Supprimer", "Quitter", "Valider" and "Abandonner", including "Quitter" for the close button even though the member is now called `close`. It also has to reproduce the default-button switch exactly, because Enter handling depends on it.

A test should build each form and check, by object name, that the six buttons exist with the expected captions, including the per-form Add, Delete and Close text. It should also check that the top row is three buttons, a stretch, then Close, and that the bottom row is a stretch, then Validate and Abandon. Entering and leaving edit mode should flip the enabled states: Add, Modify, Delete and Close enabled only while browsing, Validate and Abandon only while editing. The default button should move between Add and Validate. In the groups form, pressing `+` should only act while Add is enabled.

Because the helper owns the enabling of these six buttons, the forms can no longer enable Validate or Abandon separately. I will make sure none of the remaining per-form lists still refer to them.